Changing the flag message fails, or loses the administrator's line, when medd.txt on the server has been edited by hand. This happens when the file has grown far past a small file's size, or when the administrator's line contains a comma. Either way, the user's new message should replace only the first line, and the administrator's line should stay exactly as it is on the server.

The flag test already checks that the administrator's line is taken from the server as it is now, and that no dialog or leftover vimo.lock remains. It does not check files edited outside Vimo. A hand-edited medd.txt can break the flow in two ways. A download that expects a small file may refuse a first line of 100000 characters, or cut it short. A comma in the administrator's line, "Hej alla, servern flyttar", may be treated as a separator or rewritten as a bar, since the user's own commas are stored as bars. The fix probably needs the reading of flag messages to keep the second line whole, leading blanks included. The limit on a small file's size also needs a look.

I'll extend this test rather than add a new one, because it is about the same guarantee. The file is written with a huge first line and a comma in the administrator's line, "Kort" is typed, and Ändraflagga_Click is invoked. The file should then read exactly "Kort\r\nHej alla, servern flyttar\r\n", byte for byte.